Opening the parameter editor is slow. Building each editor page seems to spend much of its time re-polishing styled widget trees, with the dials, lists and combo boxes being restyled over and over as pages are assembled. Pages should come up faster, and their behaviour and look should stay the same.

In setupEditorWidget the page is fully prepared before its window flags change. The style sheet from panelStyleSheet is applied, the PsDataContainer is attached, reloadListItems and initialize run, and only then does setWindowFlags(Qt::Widget) keep a parentless page from becoming a window of its own. Changing the flags reparents the page, and reparenting a styled tree re-polishes all of it. By that point the tree is full of units that have been styled and initialized, so the whole populated tree gets polished once more. If I call setWindowFlags(Qt::Widget) at the very start, while the page probably holds little and has no style sheet yet, the reparent costs next to nothing. Later steps then style and fill the tree only once.

The flag must still be applied, so I keep the call and only move it earlier. I want to make sure nothing between the new spot and the old one resets the window flags. I also need to confirm that setStyleSheet on a page that is already a plain widget still takes effect. This function is part of a broader pass over the editor pages. Elsewhere the pages are now built without a parent and moved into the tab's stack only once, and the envelope tab holders are put into their tabs while they are still empty. A test should check that, after setup, the page is not a window, keeps its panel style sheet and has its container unlocked. Ideally it would also count polish events during setup to catch any regression.